The GUI windows each decide for themselves whether to show real Qt message boxes: they take an optional Ui pointer and build their own QtUi when none is given. Tests and drivers have to remember to inject one. The caller should always supply the Ui explicitly, so every window shares one Ui and none falls back silently.

Today ProjectConversionWindow takes `forms::Ui* ui = nullptr`. When the pointer is null it builds an `own_ui_` QtUi parented to itself, and it hands the form `ui ? *ui : *own_ui_`. MainWindow, PipeFormWindow, RainfallDataWindow and ProjectDetailsWindow repeat the same pattern. MainWindow also keeps a separate `injected_ui_`, which may be null, and passes it down. Child windows opened from it can therefore end up with their own QtUi rather than the one MainWindow actually uses. The optional pointer is the root of it.

I'll make the constructor take `forms::Ui& ui`. It goes straight to ProjectConversionForm, and `own_ui_` and the qt_ui include go away. The other windows and `show_rainfall_data` get the same change. MainWindow's `show_project_conversion` passes its `ui_`. Whatever creates MainWindow, probably main, now has to own a QtUi itself, and that still needs a check. Keeping a defaulted reference wrapper would only hide the fallback again. Tests should construct the window with a fake Ui and confirm that the form's prompts reach that object.